Building and printing a worksheet is slow. The same texts are measured again and again: by column and row fitting, by every try of the fit search, and by the painter. Fitting every row also walks the grid once for each row. Layout and PDF output should get faster while giving the same sizes. Benchmarks should still be able to measure a cold start, where no text has been measured yet.

Today TextSizeUnits runs QFontMetricsF over every line of a text each time it is called. CellFont also builds a fresh QFont from the family list on every call, though a worksheet uses only two or three fonts. The row-fitting helper calls grid.GetFitRowHeight(row) once per row, so the same cells are measured over and over. My plan is to remember sizes per font and display text. The font part of the key is the point size times 64, rounded and doubled, plus the bold flag. That is enough because CellFont only varies size and boldness. The store is thread_local and is cleared once it holds more than 50000 entries, so a long session cannot grow it without end.

Next I declare FitRowHeights, which returns the fit height of every row (index row - 1) in one pass. The row-fitting caller then indexes into that result, adds the extra height and still honours the excluded list.

Because sizes are now remembered across calls, benchmarks would stop measuring a fresh process. So I also declare ForgetMeasuredTexts and call it, outside the timed part, at the start of each iteration. A test should check that FitRowHeights matches FitRowHeight for each row. That includes merged ranges spanning one row, and rows without text keeping their height.